This test file has its own inline code for reading a process's cmdline into a string in `marker_running`, even though the test support code already provides a file-reading helper. Reading should go through that shared helper so that test file I/O is consistent and easier to maintain.

Right now `marker_running` walks the process entries. It reads the stat line and skips zombies, meaning anything whose state character after the closing parenthesis is 'Z'. Then it opens `cmdline` as a binary ifstream, pushes `rdbuf()` into a stringstream and searches the result for the marker. The support code probably already offers `testing::read_file` in `support/temp_folder.h`, which does the same job, so I want to include that header and make the check a single call on `entry.path() / "cmdline"`.

Before relying on it, I need to confirm that `read_file` accepts a filesystem path and reads in binary mode. Cmdline arguments are separated by NUL bytes, and the search depends on the whole content coming through. I also need to check what it does on an open failure, since a process can exit mid-scan. The current code just yields an empty string in that case; if the helper throws, that would change behaviour. The <sstream> and <fstream> includes may become unused but should stay if other code here needs them. Existing tests of the marker check should pass unchanged.